The sample-file reader and writer each return their own ad hoc struct with a different field name: file for a read, bytes for a write. Every caller, including the fuzz target, has to remember which name goes with which. I want both results to share one common result shape, with a single name for the successful value, so callers read both the same way.

Today the fuzz harness reads the input with readSampleFile and checks first.file. It rewrites the result through writeSampleFile and checks written.bytes. Then it reads written.bytes back and compares first.file against second.file. Once ReadResult and WriteResult become aliases of a shared Result template, those field names no longer exist. The success payload is then called value in both. The reason string keeps its name, so the `first.reason.empty()` abort check stays as it is.

This file only needs mechanical renames: file and bytes both become value. I am not changing the logic. The same checks stay: abort when a failed read gives no reason, abort when the write fails, skip the comparison when the rewritten text exceeds kMaxFileBytes, and abort when the reread differs. The benchmarks and tests that touch these results need the same rename, and any remaining uses of .file or .bytes on these results need a look. The fuzzer itself serves as the test that read and write still round-trip.